The code that copies lines a vector at a time, and the code that reads a clock time off the front of a line, each decide for themselves where a line ends. They call the low-level break rule directly, apart from the line scanner whose spans the tests already check against a naive reference. The two can drift apart. One visible case: a line control that is not a CR but sits on the last known byte is reported as a cut line, when only a lone trailing CR should wait for more input. Line-end rules should live in one place, and every caller should agree with it.

Both vectorised call sites find the first line control with `__builtin_ctz` and then hand it to `BreakLength`. The clock reader treats a zero break as `TTaken::Special`. The copying loop turns a zero break into `CutLine` whenever the control is the last known byte, and into `Special` otherwise. That last rule is looser than its own comment, which says only a CR on the last byte waits. Any other control there with no break, probably the `\x1a` byte, is also called cut. None of this goes through `TLineScanner`, which already owns the spans the naive tests pin down.

I'll give `TLineScanner<V>` a small inline entry point for callers that stop at the first control. It takes the line, the control offset and `left`, and returns a `TLineSpan`. The span's kind is `Line` when `BreakLength` is non-zero. It is `Cut` only when the control is a CR on the last known byte, and `Special` otherwise. I prefer this to copying the fixed condition into both callers, because the caller-local rules are exactly what drifted. The scanner's block-at-a-time path doesn't fit here, because these callers store each vector as they go and can't wait for whole blocks. Both call sites then read the length from `span.Text`. The copying loop takes its consumed length from `span.End()`, which is probably text plus break, the same `control + breakLength` it used before. The include changes from `LineRules.h` to `TLineScanner.h`.

The clock reader still maps anything but `Line` to `Special`, so it behaves as before. In the copying loop, the non-CR control on the last byte now becomes `Special`, where before it was `CutLine`. That is the intended change. The test should find the first of `\r`, `\n` or `\x1a` in each sample and check that the new entry point's span equals the first naive span, trailing lone CR included.